Compiling a large lesson from the Text page, and putting it in the document's place, keeps the window from answering for a long time. Working out the recorded undo step for the new lesson is expensive, and it happens on the interface thread. The costly part should be done ahead of time, off that thread, so that taking the lesson is quick. Undo and redo must still behave as they do now. Anything that reads the lesson from another thread has to be able to finish before the document changes, so that it never reads a lesson that is being changed.

Today every command that edits the lesson goes through Change. It builds a TLessonEdit, runs the command, records the step and pushes it to history_, all on the calling thread. Compiled text is taken the same way: TakeCompiledText calls Change with edit.Replace and edit.SetEntry(0). Undo, redo and Take change lesson_ directly. Observers hear about any of this only through LessonChanged, which comes after the lesson has already changed.

For a big lesson, recording a replacement is the slow part, because the recorder has to finish the step and the step's byte size has to be measured. Moving it to a worker brings two needs. The recording must be split into a part that only reads the document, and a cheap part that installs the result. Views with workers reading the lesson also need a signal before any mutation, because LessonChanged comes too late. So I add LessonWillChange to TLessonObserver, with an empty default, and call it from Change, Step, Take and the new take path. The same point increments a revision_ counter, so prepared work can tell whether it is stale.

I could guard the lesson with a lock, but then every reader and every edit would pay for it. Running Change on a worker is also out, because it mutates the lesson and notifies views. Instead PrepareReplacement stays const. It creates a TLessonRecorder on the current lesson and entry, marks it replaced, clamps the target entry into the new lesson's range, and finishes the step and its bytes in advance. TakePrepared then checks that nothing moved: the entry, the entry list compared against the recorder's EntriesBefore, and the header. If any of them differ, or there is no recorder, it falls back to Change with a plain Replace and SetEntry. That costs time but stays correct.

Some edge cases need care. An empty new lesson must clamp to entry 0, hence std::max(0, count - 1). Meanings may be null, so I compare against an empty list in that case. The fast path has to mirror what Change does to a recorded command: ControlsEdit false, Visit taken from visit_, and a further bump when the entry differs from visitedEntry_. Otherwise undo grouping would differ between the two paths. On the fallback path, NotifyWillChange fires twice, once in TakePrepared and again in Change; waiting twice is harmless, and the revision simply moves by two. Notification copies observers_ and skips any observer that was removed meanwhile, just as Notify does. A LessonWillChange that waits for a worker must never be reached from that worker itself.

Elsewhere, the header needs TPreparedLesson, the Revision() accessor and the declarations. The lesson commands file gets a PrepareCompiledText, which applies the size limit, the file name and EnsureEntry before preparing, and a TakePreparedText. The Text page implements LessonWillChange by waiting for its fill and compile workers. Tests should cover several points. Taking a prepared lesson on an unchanged document should give the same history and undo result as TakeCompiledText. A change made between prepare and take should still replace the lesson correctly and stay undoable. Revision should rise on edits, undo, redo and Take. LessonWillChange should come before LessonChanged.